The model slot's status line can grow without limit. It quotes whatever path it is given in full, both the file name while loading and the whole path when refusing a relative one. It also repeats the engine's error text verbatim, and the json parser's errors quote the last token it read in full, which can be megabytes from a hostile file. A status line, or a state restored with a 70,000-character path, should quote only a bounded prefix of a path or of file content, marked as cut. The surrounding fixed wording stays the same, and the path itself is still kept whole.

Right now `NeuralModelSlot::request` sets the status to "NAM: Loading " plus everything after the last separator. `runLoadJob` rejects a relative path by throwing with the entire `job.path`. The success status repeats the file name the same way. On failure the status is "NAM: Load failed; previous model retained. " followed by `e.what()` converted from UTF-8 as it is. None of these pieces has a length limit. A name of 70,000 characters, or a model file holding a 1 MiB string or number, turns directly into a status line of that size.

My plan is a single shared quoting rule rather than a length check at each call site. File names and paths are cut to 260 characters and followed by "..." once they go past that. At exactly 260 they appear whole. Engine messages are quoted the same way the loader quotes any text that comes from a file. The local `fileNameOf` helper can go, since both sites that use it will use the shared rule. Truncating only the final status string would be too blunt. It could cut through the fixed wording, and it would not fix the engine's own message, which other places also print. So the json error needs its token cut where it is raised, with its exception type unchanged. The parsing-side tests cover that part.

There are some edge cases. A relative path with no separator is its own file name, so a 260-character 'p' string must show as the whole string in both the loading status and the refusal. A long name inside a missing absolute folder fails in the file reader. For that one I only check that the status starts with the failure prefix and stays bounded. Paths from a restored state must still be stored and saved in full. Only the texts that quote them are shortened. That matches what the state-restore test expects for the cabinet slot's name and refusal.

In the test, a later request's status is normally replaced as soon as the earlier load completes. To see the "Loading" text for the request under test, I first load a small holder model. Through `namLoadStepHook`, its thread is held at `Step::fileRead` until the test releases it. Because the slot's pool is occupied, the second request's status stays in place and can be compared exactly.

For each case the test should pin down three things. The loading text should equal the expected cut form. The final status should start with the failure prefix plus the quoted start of the engine's or the slot's message, for example 128 ones followed by "...'" for a number overflow. The status should be no longer than 1100 characters, and no model should end up loaded.